A car's values come from two separate places: its own profile from the profile set in force, and the fallback from the global settings record. Nothing ties the two together. A hook that asks several questions while fitting one car therefore cannot be sure every answer came from the same configuration. I want the profiles and global settings held as one configuration that is in force as a whole. The start-up steps should keep working and leave that configuration in force.

Right now this file keeps `startupProfiles` in an anonymous namespace and exports `detail::profilesInForce`, a plain pointer fixed at that set. `LoadCarProfiles`, `AddBuiltInProfiles`, `AddCarProfile` and `ResetCarProfiles` all mutate `startupProfiles` directly. The resolvers call `FindProfileByCarType` and `GlobalSettings()` separately on every lookup. Swapping only the profile pointer would leave that split in place. So the pointer goes, and a single published configuration pairs the global record with a profile set. The start-up configuration elsewhere has to reference the start-up set at constant initialisation. That means `startupProfiles` moves into `detail` with external linkage, and `CarProfiles()` reads it through the current configuration.

Each start-up step should first republish the start-up configuration, so whatever it builds is what readers see, even if another configuration was put in force before it. A small template wraps that and returns the step's result by value. `AddCarProfile` must keep returning a reference into the set, but the template's `auto` return type decays even the lambda's explicit `const CarProfile&` to a copy. Reset assigns a fresh `ProfileSet`, which rebuilds the sparse buckets. The start-up configuration starts with a null global record. How settings loading fills it in still needs a look. Tests should publish some other configuration, then run each step and check that `CarProfiles()` reflects the start-up set again. They should also check that the reference from `AddCarProfile` is the stored profile, that reset empties the set, and that the car-type and name-hash indexes still resolve after a rebuild.